Forms on XHTML pages do nothing on the colour devices. A user can move focus only between links, so check boxes, radio buttons, text and password inputs and submit buttons cannot be used, and a search or post form can never be sent. The view should make form controls focusable and let OK act on them: toggle a check box, pick a radio button and clear the rest of its group, and send the form through a submit button by GET or POST. Values must be encoded in the page's code page. Many real portals rely on forms.

Right now each focusable item of an XHTML page is a link: an element, its href as written, an access key and a box in page coordinates. Focus, access keys and OK all work on that, and OK means following the href. Input elements have no part in it, so a page with a form shows its text but has nothing to focus inside the form and no way to send it.

My plan is to widen the item instead of building a separate structure for controls. Each XhtmlLink gets a kind (Link, CheckBox, Radio, Submit, Button, TextInput), the form element it belongs to (null outside a form), a name, a value and a checked flag. That way DOWN, access keys and focus drawing keep working unchanged, and only OK has to branch on the kind. Hidden inputs are not focusable, so the layout keeps one record per form that holds their values. It also gets setItemChecked, which changes one box and redraws it without running the whole layout again.

Submitting walks the form's controls in document order: hidden fields, text inputs, checked boxes and radios, and the submit button that was pressed. Other submit buttons are left out. Anything without a name sends nothing. If several checked boxes share a name, their values are joined with commas into a single pair. Values are encoded in the page's code page and percent-escaped with lowercase hex, and a space becomes a plus. For GET the query string replaces any query already in the action. For POST the pairs go into the request body. The method attribute is compared without regard to case. A missing action means the page's own address, and a relative action resolves against the page.

There are several edge cases to handle. Picking a radio button has to uncheck the others in its group, and only within the same form and name. A submit button outside any form must do nothing, not fail and not send a request. The checked attribute needs careful parsing. As I read the first case, checked="TRUE" counts and checked="yes" does not, so I will check my parsing against that. The layout dump should say "checkbox input" and mark checked boxes with " checked", so that render tests can see the state. A password input shows asterisks instead of its value.

Other places need updating too. The layout code that builds the items has to recognise inputs and find the form each one belongs to. The view's OK handling has to send a navigation request that carries a method and a body. The render example set gains a forms page, with a render test that fills in the search form and sends it by keys. That test also checks that a focused text input is framed in the device's focus colour.

In the view tests, I drive key sequences through a fake navigator and look at the single request that comes out: its method, its resolved address and its body. The cases cover a GET with hidden, text, joined check boxes and the focused button. They cover a POST in mixed case with no action, where a radio clears its group and the unfocused submit is ignored. They also cover a windows-1252 page, where é becomes %e9 and nameless or unchecked inputs drop out. A second test checks that boxes outside a form toggle and show their state, that the password is masked, and that a submit outside a form sends nothing.